Searching for line breaks in the buffered line reader goes through its own separate byte-scanning helper. That helper duplicates the block-wise byte search used elsewhere in the project. The line scan should use the shared search path, so there is one scanning routine to maintain and optimize. Line splitting must behave exactly as it does today.

In takeLineFromFill, each pass over the filled region computes the break position as scanned plus findLineBreak(start + scanned, available - scanned). The result is either the offset of the next break byte or available if there is none. After that, only LF is treated as a terminator, and a preceding CR is trimmed from the line. I want that search to go through the shared block scanner in bytes/ByteSearch.h. I would call findInBlocks over the whole window, std::string_view(start, available), and pass the starting offset scanned and a predicate that applies breaks to each ByteBlock. That is cleaner than pointer arithmetic on a sub-slice, because the scanner then returns an absolute offset in the window.

The key contract to confirm is that findInBlocks returns available, not some other sentinel, when it finds no match. I also need to confirm that breaks marks the same bytes findLineBreak did, so that the following check of hit < available && start[hit] == kLf still holds. The edge cases are: scanned equal to available, a CRLF pair split across a refill, and a match in the tail that does not fill a whole block. Tests should check LF and CRLF lines, a lone CR in the middle of a line, a line that straddles a refill, and a final line with no terminator. If findLineBreak has no other callers, it can probably be removed.